The POSIX `inspectIn` builds its file info from a stat result by hand. It repeats the device, node, kind and size logic that `inspect` and `inspectHandle` already share. Because there are two copies, they can drift apart. All three should describe a name the same way, from one place.

Right now `inspectIn` copies `st_dev` and `st_ino` into `FileInfo` itself and sorts the mode into `kFolder`, `kFile` or `kOther`, setting `size` only for a regular file. That is the same work the file-local `Describe` helper does for `inspect` and `inspectHandle`. `inspectIn` sits in a different translation unit, so it cannot reach a helper in an anonymous namespace, and that is probably why it got its own copy. I'll give the helper external linkage under a clearer name, `FillFileInfo`, and declare it in the shared header inside the non-Windows branch. The header then needs `<sys/stat.h>` for `struct stat`.

`inspectIn` still has two extra steps that the shared helper does not do: it sets `names` from `st_nlink` and `link` from `S_ISLNK`. Those stay local to `inspectIn`. A test should check that `inspectIn` and `inspect` report the same device, node, kind and size for a folder, a regular file and a special file. It should also check that `size` is filled only for a regular file, and that `names` and `link` are still set.